The capture tool can write PNG frames, a video, a contact sheet, a log, per-frame hashes and the span's sound. It has no way to measure how long each frame takes to render. For benchmarking the renderer, I want the tool to write a per-frame timing file when asked, passed as `--timings FILE`. Each line should hold the frame number and the wall-clock milliseconds spent drawing and ending that frame. It should work alone or beside the other outputs, and it should count as a valid thing to ask for by itself.

Today the capture tool's options cover out, mp4, sheet, log, hashes and wav. If none of these is given, parse treats the run as asking for nothing. check_before_writing makes each output path absolute before entering the data directory, and then checks the output files. A timings output needs a place in each of these spots: the usage text, the with_value list, the value assignment, the "nothing asked for" condition, the absolutising, and probably the loop over files checked before writing. The actual measuring sits around the draw and frame-end calls in the render loop. Writing one line per rendered frame of the span, in the same shape as the hashes file, keeps the two easy to line up.

I'd rather have a separate file than fold times into the hashes. The hashes file's lines must stay the very lines tests/app/demo_frames.txt records for their frames, and wall-clock numbers would break that. Times also differ between runs, so they can't be compared exactly.

The test extends HashesAreTheRecordedLinesOfTheirFrames by adding `--timings t.txt` to the same 30-frame span from 9:0. That way the timing lines can be checked against the frame numbers the hashes already fix. It should pin down several things. The listing now includes t.txt. There are exactly 30 lines, each with frame number first + i. Each millisecond value is non-negative. Nothing follows the span. Timing values themselves can't be asserted beyond being at least zero.